When images are dropped on the image format window, each image's format is queried from the tool and then written to the row number noted before the query started. If the list changes while a query is waiting, for example because a row is removed or moved, the format and path are written to the wrong row, or to a row that no longer exists. The checksum window already follows its rows, but it does so with its own copy of the same drop loop. Answers should always reach the row they belong to, and both windows should handle drops the same way.

Today `wind_ImageFormat::Event_DropObject` runs the whole drop loop itself. It returns early if the window is closing, holds a `Busy`, puts up the collecting window with a bare `wind_FileProgress()`, and skips null, missing, folder, hidden and non-image files. For each image it adds a row, runs the format query and then writes column 1 and column 2 at the `int row` it noted beforehand. The query yields to the event loop, so that index can be stale by the time it is used. `wind_ChecksumInfo` has almost the same loop but keeps a `QPersistentModelIndex`, which shows the fix this window is missing. Both windows also close the collecting window by hand, once in the catch and once after the loop.

I don't want to patch the persistent index into a second copy, so I'm moving the loop into `ToolWindowBase::listDroppedImages`. Each window passes an `addRow` callable and an `ask` callable. `ask` runs the query and returns a `RowFill` closure, and the base class calls that closure with the row's current position, or skips it once the row has gone. The query and the write need to be split this way so the closing check and the row lookup can happen between them. The collecting window gets a scoped `Use`, which closes it on every exit path. Here the window keeps only the format lookup and its two cells, and it no longer needs the `wind_FileProgress.h` include.

The edge cases should behave as before. A window that is closing gets no hint. A query that finishes after the window starts closing writes nothing. An exception keeps the rows already made, ends the loop and skips `updateHint`. Tests should cover deleting or reordering rows while a query waits, checking that the cells land on the right row and that nothing is written when the row is gone. They should also cover closing the window mid-drop and a query that throws.